The date-conversion code in this file, and several neighbouring files, is not laid out the way the project's automatic formatter lays it out. The trailing comments in the civil-date conversion routines are padded to arbitrary, inconsistent columns. Every formatter run therefore produces a noisy reformat that hides real edits in review. Bring the code in line with the formatter's output without changing what anything computes.

Date::DaysFromCivil and Date::CivilFromDays carry short range notes as trailing comments, such as "0..399", "0..146096", "0..365" and "0..11 from March". These notes were hand-aligned to columns that no longer match anything. In DaysFromCivil the comment on yearOfEra sits far out to the right with no neighbour to align with. In CivilFromDays the notes on dayOfEra and mp share a column, but the notes on yearOfEra and dayOfYear each start at a different one, so they are neither aligned nor consistently spaced. The arithmetic itself (the era split with FloorDiv, the 146097-day era, the 153/5 month formula, the clamp to kDayBound) is correct, and I am not touching it.

Rather than choose columns by hand, I will let the formatter decide. Then the next run is a no-op and nobody has to argue about alignment. It lines up the comments on the three consecutive statements dayOfEra, yearOfEra and dayOfYear. It puts the lone yearOfEra note in DaysFromCivil, and the mp note in CivilFromDays, two spaces after their code. I accept the formatter's grouping as it is and do not force mp into the aligned block. The same pass reflows the language tables and reformats the test file's moment table, year pairs and lambda-based change list. Those edits belong together so the tree is formatter-clean in one step. Nothing here changes behaviour. The existing tests, such as FieldsOfKnownMoments, CalendarAgreesWithQDateOverCenturies and LeapYearsAndMonthLengths, should keep passing with identical expectations. I will confirm that and check that rerunning the formatter changes nothing.